When no chain of areas leads to a unit's destination, for example because a wall splits the map, the AI still sends the unit straight at the destination. It ends up walking into a dead end next to the wall. Without a chain, a unit should move only if it can actually reach a cell inside the destination's area; otherwise it stays put. A walk that follows a chain should also stop cleanly when the next area cannot be reached.

In `NextAction`, `direct` is true when the walk or the destination lies off every area. It is also true when `chain` is empty and `walkArea != destArea`. That last case makes an unlinked destination look reachable: mode 2 steers toward the goal, and in the split map the unit stops at x 3 against the wall. I am dropping that clause. Now only off-area tiles, which just one move class can enter, go straight for the destination. An empty chain falls through to the area-following logic, which should take a cell only inside the destination area. If no reachable cell lies there, the unit keeps its own tile. A class-1 unit that wades through marsh into the destination area should still go on toward the destination once it is inside.

For the border target I pick `chain.front()` and no longer search for the first chain entry that differs from `walkArea`. Once the walk stands in that area there is no border with it, no link matches, and the walk ends. An empty chain gives -1, which matches no link. I still need to check how the chain is advanced as the walk moves, so that this does not stop a walk too early. Tests should pin down three cases: the walled split, where the unit does not move; the marsh wader, which ends at x 6; and a walk blocked by a player in the second gap, which ends at the far corner of the middle room.